The sources are not formatted consistently. In the header of shared globals, the trailing comments on the extern declarations drift between columns inside a single group. A line that was edited later, such as the min flow unit or the mm pipe-diameter limits, sits at one column, and its neighbours sit at another. Other files wrap long calls and signatures at a narrower width than the project now uses. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and not whitespace noise.

The header declares the shared input state in a few commented groups: flows, differential pressure, cone-meter calibration, and the optimal-design ranges. Most externs carry a trailing comment that gives the unit or the edit it comes from. Within a group these comments should share one column, but they don't. In the flows group, MinFlowUnit's comment sits further right than the rest. In the ranges group, the two mm limits sit one column further right than the metre limits, the dp limits and the weight factors. The calibration group is indented wider than its longest name needs, and so is the DpUnit/MaxDpInput pair. That pattern suggests a longer name was added or renamed by hand and nobody re-ran the formatter.

Elsewhere the same drift shows up as wrapping. Signatures such as VolumeMeterCorrections and ReynoldsAdjustedFlow, the ByLanguage report strings, and short single-statement bodies like ProfileFactor are broken across lines at a narrower width than the current style allows. That is probably because the configured column limit was widened after that code was written.

I'll run the formatter over the affected files rather than hand-align the comments. Hand alignment would get this header right today and drift again on the next rename. Formatter output is reproducible and can be checked in CI. Trailing-comment alignment is per consecutive block, so a comment-only line breaks the run. That is why the DpUnit/MaxDpInput pair ends up at its own narrow column, separate from the flows group above it. I accept that result rather than fight the tool. The one place where formatter output needs a judgement call is the fields table in the edit-handler test. Packed two entries per row, it is hard to scan, so I'll put it one entry per line, which the formatter keeps stable.

Nothing semantic may change. No declaration, type, name or comment wording moves, only whitespace and line breaks. The report strings in the result header keep their exact text, including their Swedish, German and English variants, even where they get joined onto one line. I have to check that no string literal gets split or merged differently, and that the reflowed calls keep the same argument order.

For verification, the project must build unchanged and the existing tests must pass as they do now, in particular the edit-handler test that reads every number edit with either a comma or a dot separator. A format check in CI, which fails when a file differs from the formatter's output, is what would actually stop this drift from coming back.